The test that checks how the COM port dialog shows a saved port name is hard to read. Only one of its table entries, the "COM05" case, says why it is there. A reader cannot tell at a glance which kind of name each of the others covers. Each case should state its kind briefly, and the rule they share should be written once. The code that writes the settings file should also read plainly. None of this should change what is tested.

The table in ShowsThePortNameAndOkWithoutTypingKeepsIt pairs a stored name with what the dialog shows. COM5, COM12 and COM123 show only the number. The device paths, kById, COM05 and ttyS0 show the whole name. Only COM05 carries a comment, and that comment mixes the rule with the case. I plan to state the rule once above the table: a name that is not "COMn" as we write it, with no leading zero, is shown and kept whole. Then each row gets a short label: one digit, two digits, more than two digits, a device path, a long one, a leading zero, and neither. The values stay the same, so coverage stays the same.

The file write currently sits in its own brace block around a temporary std::ofstream. The stream is a temporary, so it already closes at the end of its statement, and the braces add nothing. I will drop them and end the statement with std::flush, which makes it explicit that the bytes are written before readCommFile runs. This also leaves a single statement that is easy to read. The binary mode and the " 9" suffix stay as they are.

In the second test the SCOPED_TRACE call is only re-wrapped so it breaks after the device field. The message text stays the same. All of these changes are in test code only. The assertions must still hold for every row, especially COM05 staying whole and COM123 showing "123".